Deleting a folder on an FTP server from the tree goes ahead without asking, and deleting one item from the list asks nothing either. Folder deletion on the server should happen only after the caller has asked the user, because a server delete cannot be undone.

Right now DeleteRemote takes only a path and decides for itself what to remove. TMainForm::DNDelClick looks up the site window and calls it directly for a folder node. I want the confirmation to live with the caller, through a permanent-delete question like the local one, so DeleteRemote should be told explicitly whether it is deleting a file or a folder with everything in it. That is better than having it infer the kind from the path, because the caller already knows what it selected and has just asked about exactly that. I will probably route the tree's folder case through its own helper, and the main-window tests need to answer yes before DNDel and N3.

Every existing caller has to pass the new flag. In this site-window test, DeleteRemote is called on a file, "\A folder\renamed.txt", so the call passes false. The expectation stays the same: the file no longer exists in the served tree. A test for the folder path should check that the folder and its contents are gone once the flag is set.